The network file a download produces is written only in the simulator's own format, so other OpenStreetMap tools cannot read it. Users want to ask for standard OSM XML instead, including the area's bounds. The command line should take `--format dorvex|osm`, and the default should stay unchanged.

Today OSMProcessor takes an area, a fetch mode and a download source. parseOSMFiles calls parser.writeOutputFile with only the data and the coverage, so the format is always the simulator's. The parser is gaining a format argument to writeOutputFile and a setBounds call. The processor has to carry the caller's choice from construction until the write. So I'm adding a NetworkFormat parameter after the source, with Dorvex as its default, and storing it in a member. Existing callers keep compiling and behaving the same. DownloadWindow and the command-line tool pass the choice through.

For the bounds, I'm computing them in the constructor from PiecePlan::toGridRect(area), not from the raw rectangle. The pieces cover the grid-aligned area, and that is what the data spans. A test should pin that an osm-format run writes those grid bounds, and that the default still yields the simulator's format.